Backing up a partition into a named pipe or socket (a FIFO with a compressor reading the other end, for instance) fails instead of streaming the image. Backups should be able to stream into a pipe or socket and write the bytes in order. They should finish without tripping over things a stream cannot do, such as setting a length, renaming or syncing. Writing to regular files and devices should work as it does now.

Today `ImageFile::Open` calls `posix_fadvise` on every descriptor, and `WriteAt` always goes through `WriteFully`, meaning `TransferFully` with `::pwrite`. `pwrite` on a FIFO or socket fails with ESPIPE, so no data reaches the pipe. I decide once, at open time, whether the target is positional. I `fstat` the descriptor and treat only FIFOs and sockets as non-seekable. If `fstat` fails I keep the old assumption that it is seekable. I skip the fadvise hint for non-seekable targets. In that case `WriteAt` hands `TransferFully` a small lambda that calls `::write` and ignores the offset, so the loop that retries partial writes still applies. I prefer this over retrying with `write` after an ESPIPE, because the answer is fixed for the descriptor and a `Seekable()` accessor lets callers ask. Character devices stay on `pwrite`. `ReadAt` keeps using `pread`.

On the backup side, a non-regular target opened directly has no hidden temp name. For that case I skip `Truncate` and the rename, and I accept EINVAL from `Flush`, since fsync on a pipe probably returns it. The open error for that branch also needs to set `why`. A test should back up into a FIFO while a reader drains it, then check that the bytes match the partition and that the backup reports success.